Reading deeply nested ASCII FBX text costs far more than it should. Each level skips its nested blocks by scanning them, and entering any of those blocks scans its own nested blocks all over again. Every byte is therefore rescanned once per level above it, and deep files grow quadratically slow. I want each byte of an ASCII text scanned only a bounded number of times, however deep it sits. Levels, records and values must read exactly as they do now, including quoted and commented braces and unclosed blocks.

Right now ParseAscii and FindAsciiTopRecord call AsciiScanner::ScanLevel on the slice of the level they cover. That call skips each nested block with SkipBlock, and entering a block later runs ScanLevel on its span, which scans its children again. A leaf at depth d is therefore read about d times. The scanner is gaining a BlockCloses table that records the closes of blocks nested under the one being skipped, so later skips can look them up. ScanLevel now takes that table as a required pointer. This file has to pass one in.

All levels of one text must share a single table, and the natural owner is the top FieldScope. I am giving FieldScope an asciiCloses_ member and an AsciiBlockCloses() accessor that follows parent_ up to the root and returns the root's table. Both scan sites pass it in. A per-level table would not help, because the point is that the parent's first skip records what the children will need. A global table would mix up different texts. The table records only down to kRecordedDepth, so I am adding a static_assert that it covers FieldScope::kMaxDepth + 2. That margin allows for the top level moving into its first record in FindAsciiTopRecord and for the blocks met while scanning the deepest enterable level. Without it, deep levels would quietly fall back to rescanning. The header also needs the AsciiScanner include.

Tests should compare each level's description with the untabled reading. They should cover braces in quotes and comments, lines of several words, arrays, and wrappers nested close to kMaxDepth with a stray close after them. They should also cover unclosed blocks: the cut-off level must fail to parse while the levels around it still read.